When the disk is full, some of the warnings about files that could not be written are poor. A data file's warning names the file twice, once in our heading and again in the writer's own sentence. The graph and window pictures give no reason at all. Every such warning should name the file once and give the system's words for the failure, so users can see that the disk is full and what was lost.

Today notWrittenText always builds "Warning!" plus "The file %1 could not be written." and then adds the reason after the heading has been stripped from it. The data-file writer's reason already names the path, so that warning names the file twice. For images, savePlotImage and saveWindowImage return only a bool. writeGraphImage then reports that the picture could not be written to the path and says nothing about why. The fix is to let both image savers fill an optional error string, which writeGraphImage appends after its sentence. notWrittenText drops its own heading when the reason already contains the path. I could strip the path out of the writer's sentence instead, but that is fragile across translations and separators. Letting a self-naming reason stand alone is simpler. An empty path must not count as contained.

The full-disk test should pin all of this down. Every prompt box starts with the heading, contains strerror(ENOSPC), and contains the disk path exactly once. exportSelectedFile of a jpg returns an empty result, and its error starts with the graph sentence and contains the system's words. saveWindowImage fails with exactly the system's text. The disk is left with the same entries as before. Call sites with the default null error keep working, but the savers probably need a look to be sure they only write the error when it is non-null.